The JSON writer spells out every field of a case by hand. Each stream, composition, control and published variable has its own converter, and the event keys sit in a table of their own. Whenever a record gains or changes a field, the JSON form and the binary archive can drift apart. I want the JSON form to come from the same field description the archive uses, so that it always covers every field.

Today the header declares CaseToJson over a mutable CaseContent, and a separate PublishedVariablesToJson. It also holds kEventKeys, an array naming the macro events by event number, which is why it pulls in case_details.h and <array>. The writer and reader files carry per-type functions: InputStreamToJson, CompositionBlockToJson, IntegerControlToJson with its trimming of trailing empty state pairs, ReadList, and so on. Each of these repeats knowledge that the field lists in record_fields.h already hold. I'd rather have one JsonFields visitor per direction that walks those lists. Then the keys are simply the field names, and every field is written whatever the version, with "version" recording the one the case was read with.

I'll have CaseToJson take a const CaseView. Published variables then come out as the "publishedVariables" member, and the separate function and the key table go away. I need to check whether the event keys still appear under the same names, since the macros object's key set might change. The tests need updating: StoreCase takes a CaseView, and a helper extracts the variables through CaseToJson. A test should pin down the round trip for every field. It should also check that the reader rejects unknown members and leaves a missing member at its default.